Some test bodies put a gtest assertion macro such as ASSERT_EQ or EXPECT_EQ directly under a bare if or else without braces. That is fragile, because these macros expand to their own if/else constructs and can draw dangling-else warnings. It also breaks the brace style used elsewhere. Such conditionals in the tests should be braced so the suites build cleanly and read consistently.

In the deferred-table tests, two conditionals guard a single gtest macro without braces. One is the `if (!beforeFirstUse)` before `ASSERT_EQ(t.seek("N0010"), Status::Ok)`. The other is the `if (!seen.memo.isNull())` before the `EXPECT_EQ` on the memo. The module dialog test has the same pattern across an if/else chain around `++pictures` and an `EXPECT_EQ` on `label->isEnabled()`. gtest assertions expand into their own if/else, and an unbraced outer if around them is a classic source of dangling-else warnings. It also invites mistakes when someone later adds a streamed message or a second statement.

I could silence the warning with a compiler flag. Bracing each body is the local, explicit fix, and it matches the surrounding style. Behaviour must not change. The deferred-table test still seeks only when `beforeFirstUse` is false, and it compares memos only when the memo is non-null. The module dialog test still counts pixmaps and checks enablement otherwise. No new test is needed. The existing tests should pass unchanged, and other test files probably deserve a look for the same pattern.